When a site's domain address is applied to the interface, the node and subnet limits are backwards. Valid subnets above 127, such as 200, are rejected, and node numbers above 127 are accepted even though they cannot fit in 7 bits on the wire. The interface should accept subnets 1 through 255 and nodes 1 through 127, and leave any address outside that range unapplied.

Right now ApplyDomain applies an address only when node is at least 1 and subnet is between 1 and 127. That range belongs to the node, not the subnet. LonTalk subnets run from 1 to 255. The node is 7 bits, so a node of 128 or 200 would probably be cut to a different node when it is sent. Because subnet is a quint8, its upper bound of 255 holds already. So the fix is to require node between 1 and 127 and subnet of at least 1, with no upper check needed on subnet. I'm leaving out-of-range addresses unapplied instead of clamping them, because clamping would quietly point at the wrong node. A domain ID change still sets changed on its own. I'll also update the comment to give the ranges.

The test table has to change with this. The existing "subnet out of range" row uses subnet 200 and expects nothing to be applied, but 200 is valid, so that row should now apply (200, 5). I'll add a boundary row with node 127 and subnet 255. I'll also add rejection rows for node 128, node 200 and subnet 0, where the entry keeps its previous 1/126 values and no update is made.